The explore server's render dialog has two problems. A big image from the dialog probably holds the shared render gate for its whole run, so the map stops drawing tiles, even tiles whose network still needs loading, until the image finishes. The dialog's image also has to match, float for float, what qzrender produces from the same scene text. That includes images rendered over several bands of rows and with adaptive sampling, which reads past each band's edge. The goal is a responsive map during long renders and dialog output identical to the command-line renderer, with tests that hold both in place.

The tests today check very little about the render dialog. The Ctrl-C test posts a tiny 64 by 48 PNG render and polls `/render/1` up to 600 times at 50 ms intervals until the body contains "done". It then fetches the file and checks that the process stops. Nothing confirms that the dialog's pixels are right, and nothing confirms the map stays usable while a large image renders.

I want the long render to stop locking out the map. The image is probably rendered in bands of rows, taking the gate per band rather than for the whole image, so tile requests can get in between bands. Splitting into bands brings a correctness risk. Adaptive sampling looks beyond the rows it writes, so a band needs context from outside its edge. If that context is cut off, the banded image drifts from qzrender's whole-image render. That is why the equality test uses an unequal size, `--res 1024 200`, to force several bands, and `--samples 1 3`, which I read as adaptive sampling with a range. It renders through the dialog as EXR and fetches `/scene.mi` for the same view and width. It then runs qzrender on that text with the same arguments and compares the pixel arrays exactly. Exact equality is the right bar, because both paths should compute the same floats, and any tolerance could hide a seam at a band edge.

For responsiveness, the test posts a 4096 by 4096 render at 4 samples with `fractal.iterations=9999`, which is heavy enough to run a long time. It waits until the status no longer reads `"progress":0,`, so the image has really started and holds the gate. It then requests a 32-pixel tile with `fractal.iterations=50`. That is a different parameter set, so the tile's network is not loaded yet, which is the case that used to wait. The tile must come back with status 200. Right after that, the render's progress must still be under 0.5, proving the tile did not just wait for most of the image. Finally `server.stop(SIGINT)` must return 0 with the render abandoned midway, so cancellation of an unfinished banded render needs to exit cleanly too.

The progress parse uses `std::stod` on the text after `"progress":`, eleven characters in. It only works if progress is a JSON number, and the `"progress":0,` check assumes an unstarted render reports exactly 0 followed by a comma. I'll keep the status format to match. If the render fails to start in time, the loop gives up after 600 tries and the tile check still runs, which is acceptable.

Polling for "done" only is fragile now that a render can end in other states, such as a failure. A test would then spin the full half-minute before failing. I'll pull the loop into a helper, `finishedRender(client, id)`. It polls every 50 ms while the body is empty or still contains `"running"`, up to 600 times, and returns the last status. The Ctrl-C test and the new equality test both use it, and the assertion on the `file` field reports the status body when something went wrong.

On the server side, the dialog's render path probably needs reworking to release the gate between bands and to give each band its sampling context. That needs a look in the render code. The scene text served at `/scene.mi` must be exactly what the dialog renders, or the equality test will fail for reasons unrelated to the banding.